Spoken output from the command line runs paragraphs and headings together with no pause. It reads numbers, Roman chapter numerals and abbreviations such as "т. е." as they are written. There is also no way to tell it how to say a word like "ЦСКА". I want SSML and SAPI output to put a pause after each paragraph and a longer one after headings, with the lengths settable through `--pause`. I want a pronunciation list to be loaded with `--lexicon`, and `--spoken` to ask for the spoken form in SAPI tags. Bad settings must fail clearly and leave the output file untouched.

Right now the SSML writer wraps each line in its voice elements and ends it with a line break, and nothing more. Narration and heading lines therefore flow straight into the next one. The text it gives the synthesizer is the printed text. A chapter line like "ГЛАВА XII" is read with a bare numeral, "1812 году" gets whatever case the engine guesses, and abbreviations are spelled out letter by letter. The existing `WritesSsml` expectation pins the old shape: the "Он вошёл." line ends at `</voice>`.

The need is a spoken layer over the printed text. A pause goes after a paragraph's last element. In SSML it is `<break time="…ms"/>`, and in SAPI it is `<silence msec="…"/>`. The default for a paragraph is probably 600 ms, going by the expectation I am updating. Headings get longer pauses; the fb2 heading test expects 600 ms after the title's first line and 1200 ms after the last. The last line of the document gets no pause. The dialogue line in `WritesSsml` and "Конец." in the SAPI case both end bare, so I have to keep that. For words, SSML can carry the spoken form without changing the visible text: `<sub alias="двенадцатая">XII</sub>` for a numeral after ГЛАВА, `<sub alias="тысяча восемьсот двенадцатом">1812</sub>` for a year in context, and a lexicon alias for ЦСКА. SAPI has no such element, so there the text itself is replaced. That change of the visible words is why it stays opt-in behind `--spoken`. Without the flag, the default plain-text run should still print "Это т. е. всё." unchanged.

The options need a strict shape. `--pause` takes comma-separated `kind=seconds` pairs, such as `heading=1.5,paragraph=0.4`, which become 1500 ms and 400 ms. An unknown kind like `title` is a usage error with status 2 and the message "invalid pause 'title=1'". A value out of range, like `heading=60`, reports "invalid seconds in 'heading=60'". I am not settling the exact upper bound in tests, only that 60 is rejected. `--lexicon` names a file of `word=pronunciation` lines, where `#` starts a comment. A missing file fails with status 1 and the usual "Cannot open file" message. A line without `=` fails with "Cannot read lexicon" and the path.

One edge is ordering. The lexicon must be read before any output is opened, even when the format is plain text. Then a missing file still fails and `out.txt` keeps its "old" contents. Pause parsing belongs with the other argument checks for the same reason. The fb2 shared tests also shift. A book's title must be marked as `<title>` so it gets heading pauses like the text's heading line. The heading test's expectations gain the breaks.

I weighed putting pauses inside the voice element, and I weighed emitting them on their own line. Putting the break right after `</voice>`, on the same line, keeps the one-line-per-paragraph structure that other tests compare line by line. It also means an untitled book differs from a titled one only in the heading lines.

The tests should pin several things. The updated default break in `WritesSsml` comes first. Then a full SSML run with custom pauses and a lexicon, checking the numeral, the year, the alias and both break lengths. Then the default output without `--spoken` and SAPI output with it, compared exactly. Last, a parameterised failure table: for each case, the status, the start of stderr, and an untouched output file.